Messages that quote input or report a line error can still carry invisible or disruptive characters straight to the terminal. Quoting only escapes ASCII controls, so C1 controls, bidirectional marks such as U+202E, the line and paragraph separators, and bytes that are not valid UTF-8 pass through raw. The "line N: …" error text, which may contain a file name, is not escaped at all. A message can therefore break across lines, reorder itself visually, or hide what is actually in the input. Every such message should be one line that shows, readably, exactly what is there.

Today `QuoteInput` works one byte at a time. It escapes `"` and `\`, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes any byte below 0x20, or 0x7F, as `\xNN`. Every other byte is copied as it is. A two-byte UTF-8 C1 control such as U+009B, or a three-byte U+202E, therefore reaches the output intact, because its bytes are all at or above 0x80. A stray 0xFF reaches the output too. `Describe` just joins "line ", the number, ": " and the message, with no escaping at all. If the message holds a file name, that name can carry a newline or an escape sequence.

The root of it is that the byte loop cannot see characters. To treat U+202E differently from "é", I have to decode UTF-8. So I'll write a small decoder that returns the sequence length and the code point, or 0 when the sequence is bad. It rejects a bad lead byte, a sequence cut short by the end of the text, a wrong continuation byte, an overlong form (checked against the least code point for each length), a surrogate, or anything above 0x10FFFF. On a bad sequence only the first byte is written as `\xNN`, and the scan moves on by one. Each following continuation byte then starts no valid character, so it gets its own `\xNN`. Nothing is swallowed, and valid text after the bad bytes is decoded normally.

One escaping routine should serve two callers. With `quoted` set, it also escapes quotes and backslashes, which is what `QuoteInput` needs inside its quotes. Without it, quotes and backslashes are left alone. That is what a whole message needs. `Describe` will run the full "line N: message" through the unquoted mode. The message often already contains `QuoteInput` output, and that output holds only printable characters plus backslash sequences, so it passes through unchanged rather than being escaped twice. I could instead escape only the file-name parts where they are built. But escaping the finished message covers every path into `Describe` at once, and it costs nothing for text that is already clean.

The set of characters to catch is the C1 range U+0080–U+009F, U+061C, U+200E/F, the embeddings U+202A–U+202E, the isolates U+2066–U+2069, and U+2028/9. I'll put that in `IsFormatControl` and write these as `\u` with four lower-case hex digits. Four digits is enough, since every code point in the set is below 0x10000. The C0 controls keep their `\xNN` and named forms. The header describes the same set as "refused in an identifier". So `IsFormatControl` and a `FirstFormatControl` that scans UTF-8 go public, and another part of the project can probably use them to reject such identifiers. That caller still needs a look. `FirstFormatControl` skips undecodable bytes rather than stopping at them.

Elsewhere, the header needs `<optional>`, declarations for the three new functions, and an updated comment on `QuoteInput` listing "\u009b" and "\u202e". The hex table moves to namespace scope so the byte escape and the `\u` escape share it.

Tests should cover the following. `QuoteInput` of U+009B gives `"\u009b"`, and of U+202E gives `"\u202e"`. A lone 0xFF gives `"\xff"`. "é" and other ordinary non-ASCII text pass unchanged. An overlong 0xC0 0x80 becomes two `\x` escapes, and an encoded surrogate becomes three. A sequence cut off at the end of the text is escaped byte by byte. `EscapeForMessage` keeps quotes and backslashes but escapes a newline. `Describe` with a message containing a newline or U+2028 comes out as one line. `FirstFormatControl` returns the first such code point, even past invalid bytes, and returns nothing for clean text.